Writing a workbook fails, or lands somewhere unexpected, when the temporary folder's path contains non-ASCII characters, for example a user name with accents on Windows. Export should work whatever the temp path contains, just as dictionary import should.

The constructor turns the QTemporaryDir path into bytes with QFile::encodeName. It does this twice: once for folderPath_, which backs options.tmpdir, and once for the workbook.xlsx path handed to workbook_new_opt. encodeName yields the local 8-bit encoding. That is probably not what libxlsxwriter's file opening expects for non-ASCII names on every platform, so a temp folder under such a name breaks the export. The Hunspell loader has the same problem, so I am routing both through the shared NativeName helper from FileSystem.h rather than patching each call with its own platform branch. This file probably needs that include in place of its QFile use for names.

folderPath_ has to stay a member that outlives workbook_, since tmpdir keeps a raw pointer into it. NativeName's result must therefore offer data() and constData() as the byte array did. A test should point the temp directory at a non-ASCII folder and check that the workbook is created and that the library's scratch files go inside it.